Transparency in PDFs rendered through the Qt painter backend is wrong today. Transparency groups and soft masks are not composited as layers. Images ignore the fill alpha set in the graphics state, so a half-transparent photo comes out fully opaque. The painter should support transparency groups and soft masks as real offscreen layers, and images should honour the current fill alpha the way paths already do. Pages that use translucency, soft masks or knockout groups should then look as they do in other viewers.

The Qt painter binds a QImage and draws into it with a single QPainter. Until now it has had no notion of layers. The canvas output layer is gaining BeginGroup, EndGroup, BeginSoftMask and EndSoftMask. These map to BeginLayer, EndLayer, BeginMaskLayer and EndMaskLayer on the canvas, so this painter needs per-bind state for open layers and finished masks. That state includes a layers_ stack, a masks_ store, an origin_ offset for layers that cover only part of the page, a knockout_ flag and a page_ rect covering the target. Bind has to reset all of it, so a rebind never inherits a stale stack. The destructor has to pop any layers left open before ending the painter, so unbalanced content still lands on the page.

DrawImage has two problems. First, it ignores fillAlpha_. The output layer now calls SetFillAlpha with the state's FillAlpha before the decoder draws. So I scale the painter's current opacity by fillAlpha_, clamped at zero, only when it is below 1. I restore the old opacity through a ScopeExit, because the function has several early returns. Multiplying keeps any opacity a layer has already set, rather than overwriting it.

Second, DrawImage calls setTransform(toPage) without combining. Inside an offset layer that would discard the layer's own translation. Passing true composes toPage with the existing transform, so a layer painter can carry the origin shift.

Tests should check three things. An image drawn at fill alpha 0.5 blends with the background. An image drawn inside a group whose box starts away from (0,0) lands at the correct page pixels. Destroying the painter with an open layer still flushes that layer's content.